When a slave station has changed a shared QSO, another station has later changed it again, and the slave then loses its link and edits that QSO while away, the rejoin must handle the new edit on its own. Today the slave's earlier, already-settled change can be mixed up with the new one. That risks refusing the later edit, undoing the other station's value, or telling the operator a change was not made. After the rejoin, every station should hold the other station's value plus the edit made while away, and the operator should get no warning.

The sharing code is learning to notice when a received change was overtaken. An edit now carries, for each changed non-identity field, the value it replaced. Both the master and slave paths check incoming messages for overtaking, and the slave keeps a short list of recently settled journal entries, because a change made at the same moment elsewhere can still arrive after ours settles. That memory is the danger here. A slave's old, settled change of a field must not make a later, unrelated change look stale. It also must not make a later change look like it overtook someone else's. Otherwise a legitimate edit gets refused and the operator sees a "no se ha" message.

The case I want pinned down is this. A sets the band to 20M and every station agrees. B sets it back to 40M and every station agrees again, so A saw 40M before leaving. Then A's link drops, and A, still cut off, changes only the comment. On rejoin, A's comment edit replaced an empty comment and never touched the band. Nothing about it conflicts with B's 40M, and A's own 20M change is long settled.

I'll add a test next to changeTheMasterHadIsNotMadeAgain, and declare it in the slot list. To cut only A's link, A joins through a KillableProxy: I point A's port setting at the proxy, trigger Desactivado1 and rejoin. B joins directly, and the test waits until the master counts two slaves. Each band edit waits until all three stations agree. After killing the proxy, the test waits for panel 5 to read "Desconectado del MASTER" before making the offline comment edit. That way the edit goes into the journal as an away change and is not sent live. Then I point A back at the master directly, clear the prompter so older messages cannot leak into the check, and rejoin.

The test pins three things. All three stations settle on EA1XXX at 09:00 on 40M with the comment "SIN RED". They still agree after a short extra wait, so no late message flips the band back to 20M or drops the comment. And A's prompter never shows "no se ha". The neighbouring test keeps its own final check that nothing of A's was refused. If the new test fails, the fix probably lies in how the slave compares incoming and replayed changes against recently settled entries, and that still needs a look.